The product entry form tests open their dialog with a hand-written block: a "shown" flag, a modal callback, a cast check, a button click, then a check that the dialog appeared. The product editor tests repeat the same block. It should be expressed the same short way everywhere. Separately, the arithmetic test keeps a pointer to the focused widget and reads it after the dialog has closed. That is fragile: the widget may be gone, or there may be no focused widget at all. The test should record what it needs while the form is still open.

`OpenForm` currently sets up `OnModal` with a lambda that marks `shown`, casts the dialog to `TProdEntForm`, verifies the cast and runs `act`. It then locates the product, clicks `BitBtn7` or `BitBtn8`, and asserts `shown`. The product editor test's `OpenForm` does the same for `TCadProdForm`. I want both to go through one templated helper, `OnModalForm<T>`, which takes the triggering action and the per-form callback. It probably lives in the shared test base, and it owns the "was shown" and cast checks. Each `OpenForm` shrinks to locating the record and passing the click as a lambda. I keep the `Locate` check in front so that a failed lookup still stops the test before anything is clicked.

In `arithmetic`, `focus` is a `QWidget*` taken from `f->focusWidget()` inside the callback. The comparison then reads `focus->objectName()` after `OpenForm` returns, when the modal dialog has closed and may already be destroyed. If `focusWidget()` returned null, that read would crash outright rather than fail cleanly. The fix is to capture the object name as a `QString` while the form is alive, using an empty string when nothing has focus, and compare that string to "DBEdit5" afterwards. That makes the assertion independent of the widget's lifetime.

Behaviour should not change otherwise. The same button opens the dialog, the stayed-open branch still checks the pending `dsEdit` state inside the callback, and the message and stock checks remain. The tests must still fail if the dialog never appears or is of the wrong type, and the helper needs to guarantee that.